Each outgoing message is read from its file several times: once by the walk to find it, again for its sender and recipients, again to count the size announced after BDAT, and again to send it. These separate reads can disagree, for example on Bcc continuation lines, on line ends split across read pieces, or between a message read from a mailbox and one read from its recorded place. When the size after BDAT does not match what goes out, the server gets a broken message. The envelope, header fields and size should come from one reading of the message.

Today the SMTP client learns a message only from a file, a start and a length. In post, readenvelope seeks to the start and walks the header with readmessageline. It hands From, To, Cc and Bcc values, plus To/Cc/Bcc continuation lines that begin with white space, to processemail, which splits on commas and semicolons outside quotes and comments and takes the run around the first at sign inside brackets, else around the first outside quotes and comments. In launch, plaintextsize reads the same bytes again to get the BDAT size, and when that fails it settles the messages in flight and reports textfailed. Then sendmessagetext reads the bytes a fourth time. Before all this, the walk has already located the message with nextmessage.

The cause is that the same bytes go through several readers, each with its own view of where lines and the header end. The count behind "BDAT n LAST" and the bytes actually sent are only as consistent as those readers. A Bcc field continued onto a following line, a lone \r at the end, or CRLF lines split across the pieces a reader takes in are the places where they can drift apart. The news side has the same pattern: newsgroups seeks and rereads the header to find the Newsgroups field.

I would rather not patch each reader to agree. Instead the walk reads each message once, into an OutgoingMessage that keeps the file, start, length, the header fields and the parsed envelope, and everything downstream works from that. Walk::postmessages calls readmessage in place of nextmessage and takes start from the message. wassent, postone and the route take the message. SmtpMessage carries it as text. post copies message.text.envelope, and still adds a sender from the added head when the envelope has none. launch asks plainsize(message.text, watch, head), which counts from what was read, so the read-failure branch around the size goes away. The text itself still comes from the file through sendmessagetext. If the file has changed underneath, the existing check against the expected plain size still turns that into a send failure that textfailed handles. The news code follows the same path: newsgroups scans message.fields, and NewsPost keeps the pending article as an OutgoingMessage instead of start and length.

With that, this file drops readenvelope, processemail, isdelimiter, startswith and its iswhite, along with the text header they needed. That parsing has to live wherever the single read is done, and its behaviour must come across unchanged. That means bracketed addresses winning over bare ones, unclosed quotes or comments being taken as text only at the end, and continuation lines counting only after To, Cc or Bcc. This iswhite also counts \t through \r as white space, unlike the space-or-tab one in the news code, so the two should not be merged blindly. Other callers of the removed functions, and anything else still calling plaintextsize or nextmessage, need a look.

Edge cases include an empty envelope sender with From only in the added head, and a message cut short by the file. The walk already catches the second by comparing length with the file size, and that check should keep working with message.start. Others are a header with no blank line, and a final line without an end.

The test should pin down that the size announced equals the bytes on the wire. It should cover a message read from a mailbox and the same message read from its place, with and without an added head, and with Bcc stripped. The cases should include a continued Bcc line, a message ending in a bare \r, and long CRLF bodies with one to five leading newlines, large enough to span several read pieces. No Bcc may reach the wire.